The roll-forward report (the `rollforward` CLI command, grouped here with `--by dept`) currently stops at 期末净值. It says nothing about impairment, although assets can now carry an opening 减值准备 from import. For each group and for the 合计 row, the report should also show the opening impairment provision, its period increases and decreases, its change-driven increases and decreases, the closing provision and the resulting 期末账面价值. Without these columns, carrying value cannot be reconciled from this report.

Today the roll-forward CSV header runs from 部门编码/部门名称 through the cost block, 期初原值 to 期末原值. It then gives the accumulated depreciation block, 期初累计折旧 to 期末累计折旧, and ends at 期末净值. The department row for 01 财务部 and the 合计 row stop at 12210.00 and 20310.00 respectively. The monthly depreciation listing is gaining 减值准备 and 账面价值 columns, and the importer now accepts 期初减值准备. The roll-forward should gain a matching third block so that impairment moves the same way cost and depreciation do.

I append seven columns after 期末净值, leaving every existing column where it is: 期初减值准备, 减值准备本期增加, 减值准备本期减少, 减值准备变动增加, 减值准备变动减少, 期末减值准备, 期末账面价值. Placing them at the end is safer than interleaving carrying value next to 净值. Consumers that read by position keep their meaning for the prefix, but the existing `endsWith` check on ",2490.00,20310.00" no longer matches. The impairment block mirrors the depreciation block's four-movement shape. The same period and change split probably applies to impairment changes as well.

In this fixture no asset has any impairment, so every new impairment amount must be 0.00. 期末账面价值 must then equal 期末净值: 12210.00 for 财务部 and 20310.00 in the total. The test should pin down the exact header, the full 财务部 row, and the 合计 row ending in the six zeros followed by 20310.00. The row count should stay at 4, which shows the new columns add no rows. A case with nonzero impairment belongs with the import tests, which now cover opening balances.